When unattended recording is armed, the closed earlier days and the day that just ended at midnight are only compressed once ticks start to arrive. On a quiet feed, for example before the first tick or over a weekend, old day files sit uncompressed. They should be dealt with from the moment the window is up, and every second after that, whether ticks come or not.

Right now `onPulse` calls `unattended_->tend(clock())` at the top of every pulse. That pulse is the replay/watchdog step, so closed-day housekeeping is tied to the tick path. It can also run late if pulses are sparse. `statusTimer_` only calls `showStatus()`. The status timer is the natural place for this instead: it fires each second once `startStatusUpdates` enables it, and it has nothing to do with ticks. I'll have its handler tend the recording before showing status. I'll drop the call from `onPulse`, so tending no longer sits in front of the replay and watchdog work. `startStatusUpdates` will also tend once right away, so earlier days get posted as soon as the window exists, not a second later. `tend` posts work to the archiver rather than doing it inline. The archiver thread probably also wants a below-normal priority so that compression doesn't compete with the UI or the feeder.

The existing compressing test assumes a tick triggers the first post. It should now call `startStatusUpdates` before any announce or tick and expect exactly one posted job, with the file still on disk until the posted work runs. After that, ticking should still work and the compression line should still appear in the log.